The failure cause type, with its kinds and the function that names them, lives inside the fetch layer. Yet the engine's snapshot, the test harness that plays failing components, and the mends tests all use it to say why a component failed and what it needs before another run can mend it. Every caller outside fetch has to reach into fetch's namespace and header for what is really a shared installer idea. It should belong to the installer as a whole. Fetch should still produce it, and its meaning, kinds and JSON form should stay unchanged.

Today the failure cause struct, its Kind enum, cause_name and the Failure struct that carries the cause all sit in a header under the fetch directory, inside veltrane::installer::fetch. The snapshot builder's Aggregate, cause_json and build_snapshot spell it fetch::FailureCause, and so do the harness's settle_jobs, read_cause and main. The folder lock tests compare refusal kinds against fetch::FailureCause::Kind::folder_taken and in_the_way. The dependency points the wrong way: the engine describes every component failure through a fetch detail.

I am moving the header to a core directory and its namespace up to veltrane::installer. Every file that already sits inside veltrane::installer, or a namespace under it, then finds FailureCause and cause_name without qualification, including code in veltrane::installer::fetch. So I only need to drop the fetch:: prefix at each use rather than add using-declarations. I could leave an alias in fetch for compatibility, but that would keep two spellings alive. The fetch headers that include the old path have to point at the new one. The comment in the snapshot header that names fetch::FailureCause has to change too. In this test file, FolderLocks is still fetch's, so fetch::FolderLocks stays qualified and only the cause kinds lose their prefix.

This is a rename, so nothing about behaviour should move. The kinds, the names cause_name gives them, and the cause JSON with kind, path, pid and owner have to stay the same. The existing tests already pin that down: the lock refusals still report folder_taken with the holder's pid or none, and in_the_way with the lock file's path. The mends tests and read_cause round-trip the names. Any remaining mentions of fetch::FailureCause elsewhere in the project probably still need a search before this builds.